Billing is worked out from the time of day alone. A session that runs past midnight, spans a daylight-saving change, or sees the clock set back or forward can be billed for minutes that never passed. Sessions should be measured as the real time elapsed between two moments. The test helpers that book and open sessions need to record the same kind of moments the app records.

The test helper `addItem` currently books each session by adding its `QTime` start and end straight into `cStart`/`cEnd`. It also works out the minutes from `WholeMinutes` on two times of day. `start` does the same with a bare `QTime`. The records now keep full `QDateTime` instants, and `StartTimer`/`EndTimer` store `now` itself. So the helpers have to build instants too, or the fixtures will no longer match what the code under test writes. I keep the session list as times of day, because that keeps the test tables short and readable. I anchor each session on the date the item was made (`created`). When an end is earlier in the day than its start, it goes on the next day. That preserves the old "past midnight" meaning, and equal times stay on the same day. `WholeMinutes` on instants now needs an explicit `double` conversion before `RoundMinutes`. The helper `start` takes a `QDateTime` and shows only `t.time()` in the latest-start column, the way `StartTimer` does.

The helper does not model daylight-saving changes, since it works on a plain local date. The daylight-saving cases and the clock-set-back cases are better pinned in the data-driven `sessionsBookWholeMinutes` rows with explicit zones. Those rows should check 25 minutes across midnight, 40 minutes across the autumn change in Berlin, 20 minutes across the spring change, and 0 when the clock goes back. Callers of `start` must now pass instants.